The command-line help text of the kelbrin window program is English only, even on a desktop set to another language. That covers the application description, the descriptions of --screenshot, --dump-outlines and --full, and the help for the file argument. The CLI subcommands (list, convert, trash, install, the tree options) print their option help and usage errors in English only too. These strings should be offered for translation and shown in the user's language when a translation is available, with English still used when none is. That way a non-English user gets help and errors they can read.

Right now DescribeOptions builds every user-facing string with QStringLiteral: the parser's application description, the descriptions of the screenshot, dumpOutlines and full options, and the positional file argument's help. Translation tools never pick these up, and nothing in main loads a translator, so the text always comes out in English. The option names such as "file" and the "[file]" syntax are identifiers, not prose, and should stay as literals.

I'll wrap each description in Translated with the "kelbrin" context. The command-line tool's strings will use "kelbrin-cli", so the two programs keep separate catalogues. The translation here happens at the moment DescribeOptions runs, not when the string is declared. That only works if a translator is already installed by then. So I'll call InstallTranslations in main right after the KelbrinApplication is built and before anything else uses text. Installing needs a live application object, which is why the call cannot come earlier. I still need to check where DescribeOptions is called in main. If it runs before the application object exists, the help will stay English. In that case the call has to move later, or the descriptions have to be set lazily. In the CLI files, descriptions given to CommandParser are marked with QT_TRANSLATE_NOOP, which only tags them for extraction. CommandParser probably translates them when it prints help, and I should confirm it uses the same "kelbrin-cli" context. Usage errors in the CLI files are built on the spot, so they use Translated directly, and .arg formatting still works after translation.

A test should check three things. With no translation catalogue, the --help output still reads exactly as before. With a test locale catalogue loaded, the description and option help come out translated. The --dump-outlines path, which runs offscreen, must keep working after the installation call.